When a source file is badly broken, or is not assembly at all, the assembler prints every error and warning. That can be hundreds of thousands of lines, which buries the summary and floods the terminal. The number of shown diagnostics should be capped, with a sensible default and a `--max-errors=N` option where 0 shows all. A short note should say how many errors and warnings were left out. The summary and the exit status must still count all of them. File names and options echoed back in messages should also print safely, even when they contain odd bytes.

Right now `CommandLineObserver::Reported` writes every problem it receives straight to `err_`. It prints the location, a coloured "error:" or "warning:" tag, and for warnings the `-W` name. Nothing limits how many it writes. For a file full of garbage, nearly every statement reports something, and the useful summary line at the end gets lost. The counts that matter, `messages`, `warnings` and `statementsWithErrors`, live in `RunResult`, and `Summary` and the exit status are built only from those.

I'll put the cap in the observer and not in `Run`. That way the assembler still records every problem and the result counters stay exact, so the summary and the 0/1 exit status don't change. Only what reaches the terminal is trimmed. The observer takes a `limit_` (0 means no limit) and counts what it has shown. Once `shown_` reaches the limit, it increments a hidden-error or hidden-warning counter and returns early. Errors and warnings share one budget because both fill the screen the same way. The hidden counts are kept apart so the note can say "N more errors and M more warnings not shown" and point at `--max-errors=0`. That note goes out after standard output is flushed and just before the summary, so it sits next to the totals. On the `FileError` path the run aborts with status 2 and no summary is printed, so no note is needed there.

The option accepts both `--max-errors=N` and `--max-errors N`, with a default of 50. I parse it with `strtoll` and reject anything empty, negative, or with trailing characters, using the usual usage error. A missing argument is caught by the empty check before `end` is read, so a null `end` is never dereferenced. A huge value just acts as "no practical limit". The usage line and help text have to mention the option and explain that the summary and exit status still count everything.

While I'm changing these messages, I also want every file name or argument echoed to stderr to go through `PrintableName`, so control bytes in a path can't garble the terminal or hide the text. That covers the source name the observer stores, the listing, object, cross-reference and symbols paths in `Summary`, and the "unknown option" text. For file errors I'd rather print the path and the reason separately than use `e.what()`, which has the raw path baked in. That relies on `FileError` exposing `path()` and `reason()` and on `PrintableName` being available here. I still need to check both, and add them if they're missing. The observer constructor now takes a `string_view` and converts it itself.

The help list of warning names also needs `address-wrap`, for bytes whose addresses run past FFFFH back to 0000H. The warning itself is probably added in the assembler core. I should check that `KnownWarning` accepts the name so `-Waddress-wrap` and `-Wno-address-wrap` work.

Tests should cover these cases. A source with more than 50 errors shows exactly 50 diagnostics by default, followed by the hidden-count line and a summary with the full totals. A mix that crosses the limit splits the hidden counts correctly. `--max-errors=0` shows everything and prints no note. Both spellings of the option work. Empty, negative and non-numeric values give the usage error with status 2. The exit status stays unchanged when output is capped. A source path containing a control character appears escaped in the summary and in file-error messages.